Failures inside the platform layer, including local file storage now that it belongs there, should be recorded in the same application log file as everything else. Today nothing routes them there. Setting this up must not start the logger as a side effect.

The logger's source still includes LocalFileStore from the Storage directory, but that header now lives under Platform, so the include has to follow. Moving storage down into Platform means that code probably should not call AppLogger, which sits above it in Utilities. The platform side therefore needs its own error hook, exposed through core/Platform/Log.h, and something higher up must connect that hook to the app log. The logger's own source file is the natural owner of that connection.

I install the writer as a namespace-scope initializer next to startedLogger. The lambda calls AppLogger::shared().error only when a message actually arrives, so installing it starts nothing. Static initialization order is the edge case to check: a platform error raised before this translation unit initializes would go to Log's default behaviour, and that still needs a look. A test should confirm two things: a platform-layer error lands in the app log, and loading the logger alone leaves it unstarted.